Each fuzz harness builds its own private scratch directory under /tmp with a hand-rolled mkdtemp helper. The logic is duplicated and the details drift between harnesses. The harnesses should get their scratch locations from one common place, so they behave the same way and future harnesses can reuse it.

Right now the colour-scheme harness has an anonymous-namespace scratchFolder() that lazily calls mkdtemp on a "/tmp/fuzz-colours-XXXXXX" template, aborts on failure, and returns the folder with a trailing slash. The settings harness has a near-copy, scratchFile(), which uses its own template and returns a full path ending in BRENVALE.INI. Both cache the result in a function-local static, so each process uses one directory. The copies are identical apart from the template and the suffix, which makes a shared helper the obvious step. I'm putting it in fuzz_files.h under a fuzzfiles namespace. It exposes only the folder variant, because the "folder plus filename" shape works for both callers, and a single-file helper would not fit the colours harness, which writes C_USER1.DAT and COLORS.DAT.

The shared scratchFolder() has to keep the existing behaviour: created once per process, trailing slash, abort if creation fails. The settings harness now appends its own filename, BRENVALE60.INI. I need to check that this name matches what the ini-reading code actually opens. The colours harness no longer uses mkdtemp directly, so its includes probably need a look. The build setup for the fuzz targets also needs checking, so that both targets can find the new header. A quick run of each harness on a seed input should confirm that the files are written and read from the same directory.